The scheduler can only pack field stations one at a time, in an order someone picks. For a meeting day we want to start every field station at a given day and time with the order drawn at random, so no event group always goes first. The draw must be repeatable: `schedule fields --day N --time HH:MM --seed S` should give the same slots each time it runs with the same seed. A seed that is not a whole number should be refused with a clear message.

Today `Packing::pack` works on one station. It checks that field rows have athlete counts, asks for confirmation, places the rows with `packSlots` from a start time and writes them. Start times go through `parseStartTime`, which reports problems as interactive warnings. A command-line run that starts all field stations from one time needs a quieter parse that just fails. So I split the regex and range check into `readStartTime` and keep `parseStartTime` as the warning wrapper. The athlete-count check also moves into a shared helper, so the single-station and all-stations paths refuse the same way. The draw gets an optional seed. Without one it uses a random generator. With one it is deterministic, so a user can repeat or report a schedule and a test can assert exact times.

On the command line, `--seed` is parsed as a whole number. Anything else ends with exit code 2 and "--seed must be a whole number". `--yes` skips the confirmation, as it probably does for the other schedule commands.

The test sets the nine "Fast" timing values, which include the time per jump attempt. It adds four long-jump events with 10 athletes each. The test comment says 30 attempts of 0:50 plus the gap make one jump every 28 minutes from 10:00. So I expect starts at 10:00, 10:28, 10:56 and 11:24, in whatever order seed 41 draws them. The test first checks that seed "x" is rejected. It then runs twice with seed 41 and checks that the jump slots are identical both times. It also pins the first two entries of the full slot list, 10:03:20 and 10:12:00, to catch any unintended shift elsewhere.